When a player right-clicks and presses keys at once, such as Down, Down, Return, the first keys sometimes never reach the pop-up menu. Its first level can appear, vanish and appear again, and the keyboard goes to the copy that vanished. Keys pressed as soon as the menu appears should reach it every time.

Today each level of the menu is opened by creating a window with kPopupFlags, already shown, and only then making its software renderer with SDL_CreateRenderer. I believe making the renderer can remake the window's X window so it has the drawing it needs behind it. If the window is already on the screen, the server maps it twice. The keyboard goes to the first mapping, which is then taken away, and the keys pressed in that moment are lost with it.

The fix is to create the window with SDL_WINDOW_HIDDEN added to kPopupFlags and call SDL_ShowWindow only after the renderer exists, so it is mapped once. Failure paths stay as they are. If the renderer fails, the hidden window is destroyed. Choosing a different renderer would not settle it, because the remaking comes from renderer creation itself. A test under Xvfb should count the override-redirect MapNotify events for each open, expecting one for the first level, and check across repeated opens that quick keys choose the second item.